In the function that turns a wireless guest entry into a guest record, the MAC address line is one long wrapped expression that clamps the reported hardware address length and formats it all at once. It is hard to read and review. The clamping should be easier to see, and behaviour must stay exactly the same.

Today GuestOf sets MacAddress by calling FormatMacAddress on entry.HardwareAddress. The length argument is std::min<UINT> of entry.HardwareAddressLength and sizeof(entry.HardwareAddress), all inside the call, so the statement wraps over two lines. The clamp keeps the formatter from reading past the fixed array when the reported length is larger than the array. Buried in the argument list, that intent is easy to miss. I will compute the clamped count into a named const UINT just before the call and pass that in. I considered a small helper like Terminated, but the clamp is used only here, so a local is enough.

The semantics are unchanged: the same std::min<UINT>, the same operands, the same call. A zero length still passes zero, and an oversized length is still capped at the array size. Nothing else should need to change. Existing tests of guest MAC formatting should pass as they are. If none exists, a test should cover an entry whose HardwareAddressLength is larger than the array and check that only the array's bytes are formatted.